The drive usage test builds its data folder in the system temp directory, with a name made from the process id. It deletes that folder by hand only at the end of a passing run. A failed assertion leaves the folder behind, and the name can collide with other runs. The test should get a fresh, unique folder of its own, and that folder should always be removed, including when the test fails.

Today the test names its folder "vorlix-drive-usage-" plus getpid(), calls remove_all first in case an earlier run left it there, and calls remove_all again after env.reset(). A fatal ASSERT returns from the test before that last call, so a failed run leaves the data behind. The pid-based name is also predictable and can clash between runs. The other test files are moving to a shared test::TempDir from support/temp_dir.h. That type owns a unique folder and removes it when it is destroyed, so I use it here too rather than patching this test on its own with mkdtemp and a scope guard.

I point options.data_dir at tmp / "data" instead of tmp itself. That way the service creates its own data folder inside a directory that is guaranteed to be empty. I drop unistd.h and both remove_all calls. env.reset() still runs before the test ends. Since tmp is declared first, it is destroyed last, after everything else has let go of the folder, so the database is closed before the folder goes away. The test's checks stay as they are.